When choosing a fixed or mobile station for a filter command, the selection list does not reliably tell which stations already carry a filter. Adding should offer only stations without one, and changing or removing only those with one, as it already works for sources.

In initListBoxPosteAvecfiltre, each item's filter status comes from a three-way choice on genre. Sources ask the item itself through getListeSource(n).getAUnFiltre(). Fixed and mobile stations are instead judged by whether getListeFiltrePFixe(n) or getListeFiltrePMobile(n) returns non-null. That filter list is probably not indexed by station number, or can drift out of step with it. So stations that received a filter through ajouteFiltrePosteFixe can still be offered for adding, or missing when changing. I will read the flag from the station itself with getListePosteFixe(n).getAUnFiltre() and getListePosteMobile(n).getAUnFiltre(). That matches the source branch and keeps one source of truth. I still need to check that adding or removing a filter updates that flag.

The test builds two fixed stations, each with a filter. In Ajout mode both rows show "-", the current row is 2, numeroCourant is 3 and OK is enabled. In Supprime mode the current row starts at 0. Selecting the "-" row at 2 disables OK, and a click keeps the dialog open. Selecting row 1 sets numeroCourant to 2 and closes it.